The access specifiers in the TFPolygonStorageNodeOptions dialog header sit at column zero. That breaks the project's formatting convention, which indents `public:`, `protected:` and `private:` by one space inside a class. They should be brought in line so the formatter check passes and diffs stay clean.

The header declares TFPolygonStorageNodeOptions, a QDialog subclass. Its `public:`, `protected:` and `private:` labels start at the very first column, while members are indented by two spaces. The convention this header is meant to follow probably indents access specifiers one space, as clang-format does with an AccessModifierOffset of -1 on a two-space indent. I still need to check the formatter configuration to confirm that. Until the labels match, running the formatter will keep flagging or rewriting this file.

The fix is whitespace only. Each of the three labels gets a single leading space. No declaration, the Q_OBJECT macro, or member order changes, so there is nothing to test beyond a clean build and a formatter pass that reports no changes. I'm not going to hand-edit other lines or reflow the comments. Other headers may need the same treatment, and that is worth a look in the wider run.